The belt drives window has some problems. Pressing Save gives no visible confirmation of what motor was kept. Red marks on the drives come with no explanation. Drives slower than the duty needs are not flagged. There is no way to send the fan to the basket from this window. A later Standard run should not lose a custom motor saved earlier. On small screens the window should scroll and keep its status line in view.

Right now frmTrasmiss has Save, Print and Exit buttons and a private save(). Saving writes the current drive's motor into the custom motor data without telling the user anything. The red marks, such as a missing fan-side bush, have no tooltip or legend. The window also doesn't know whether it was opened for the user's Custom motor or for standard motors. I'm adding a status bar where save() reports the speed and power it kept. I'm adding a legend label under the grid and tooltips on the marked values. A basket button goes through the window action for fan_to_basket and is enabled only when that action exists. Drives whose fan speed falls below the duty get a red foreground that stays red when another row becomes current. I'm also adding a public custom_motor flag, set by the caller from state, so the window can word things for the Custom case.

save() becomes public, and I'm adding accessors for the status bar, legend and basket button. Tests can then click Save and read the message. A test should check three things: the 849-against-860 row is marked and the others aren't; the message names 1450 and 5.5; and a later Standard start keeps the saved motor. The caller must restore the custom input slots after a standard calculation.